Writing samples to a file must not quietly produce garbage when a sample is not a finite number. Today the ci16 writer turns a NaN into a level of 0 and an infinity into a saturated level. The CSV and cf32 writers probably put "inf" or "nan" text, or float infinities, into the file. A ci16 scale that is itself infinite or NaN, for example from a full scale that overflowed, yields a file of zeros or saturated levels. The wanted outcome is that any such file fails and is never put in place, in every format and wherever the bad sample falls.

Right now append_ci16_samples has a level lambda that rounds x times scale, returns 0 when the result is NaN, and otherwise clamps it to plus or minus 32767. So a NaN sample is written as 0, an infinity is written as a saturated level, and nothing reports a fault. The existing hand-worked test bakes this in: it feeds {2.0, NaN} and expects the bytes 0x00 0x00 for the NaN. The CSV writer formats with "%.6g". That writes "inf" or "nan" for non-finite values, so those strings probably end up in the file as they are. The cf32 writer casts doubles to float, so a value such as 1e39 becomes an infinity with no warning.

I want all three writers to call writer.fail with a shared non_finite_sample message, so the AtomicFileWriter never finishes and the target never appears. For the CSV writer, checking every value as it is formatted costs something on a hot path. A cheaper check is to scan each finished block with memchr for 'n', because "%.6g" produces an 'n' only in "inf" and "nan". The check must run before every mid-loop append and again before the final partial block. For cf32 the check belongs after the float conversion, so that a double beyond the float range is caught as well as a real infinity. For ci16 I check every block of input samples with std::isfinite. I also refuse the scale up front unless it is finite and greater than zero, since a scale of none would turn every level into 0 or a saturated value. Once both checks are in place the NaN branch in level can no longer be reached, so I remove it.

One edge case is that failing in the middle of a stream means earlier blocks have already been appended. That is acceptable only because the writer is atomic. The test should confirm that the path does not exist after such a failure. Another is a scale of exactly zero, which the positivity check also refuses. A negative scale is refused for the same reason.

In the test file, the hand-worked ci16 case can no longer include a NaN. I replace that sample with {2.0, -2.0}, whose expected bytes are 0xFF 0x7F then 0x01 0x80, and drop "NaN as 0" from the comment. This needs <limits> for the infinity.

The new test should be table-driven across CSV, cf32 and ci16. It should cover infinities in either part of a sample and NaN in the real part, 1e39 for cf32, and ci16 scales of 32767/inf and NaN. Each case places the bad sample at index 4321 in a signal of 5000 samples, which goes beyond one block of each writer, so the check is exercised on a later block and not only the first. For every case it expects finish() to return false, failure() to equal non_finite_sample, and no file at the path.